On a narrow bar chart with large values, the number drawn above each bar comes out clipped or overlaps the mark beside it. One example is a 177-pixel-wide chart comparing 3,191,325 against 857,418. The value is the main thing a reader looks at on these charts, so it must always be shown whole and must sit inside its own bar's column. It should not be cut to the column edges and it should not spill into the neighbouring value. Charts with small numbers or enough room should look the same as they do now.

Right now PaintBarChart draws each value mark with style.valueFont into a rect one slot wide, where slot is plot.width() / n. The rect starts at x - slot * 0.15, so it is centred on the bar, and the text is placed with Qt::AlignCenter. When the formatted number from FormatThousands is wider than the slot, the text either overhangs into the next mark or is cut back to the slot. That happens with millions in a chart a few hundred pixels wide or less. Nothing in the code accounts for how wide the text actually is.

I would rather shrink the font than abbreviate the numbers or let them overflow. Abbreviating would change what the chart says. I will use one mark font for every bar so the marks stay consistent. I start from valueFont and measure the widest formatted value with QFontMetricsF. While that width is more than slot - 6 and the point size is above 6, I step the size down by 0.5. Values that are not finite are measured as 0, the same way they are drawn. The rect height still comes from valueFm, the metrics of the full-size font. A smaller font centred vertically in that rect would float away from the bar, so I switch the alignment to bottom, horizontally centred. That keeps the mark just above the bar.

The test should paint the 177-wide two-bar chart and find the tall bar. From the bar's width it can work out the slot, because the bar fills 70% of it. Then it collects the dark ink in the band above the bar and checks that the mark exists and is no wider than slot - 4.